In sequential memorisation, the overlap list for a chunk drops a repeated move when its point was first played before the chunk and is then taken twice inside the chunk (a ko). The later move should be listed against the first chunk move on that point, so the player sees it.

Today sequential_overlap_lines builds its footnotes from a diagram made with `_create_diagram(0, end)`, so it covers the whole game up to the chunk's end. Each footnote names the first move ever played on the point. It then keeps a line only when both moves fall inside the chunk, using the `inside` check (`start < n && n <= end`). On a ko, the chunk's later move, such as 38, gets a footnote against move 5. Move 5 is outside the chunk, so the line is dropped and 38 never appears.

I'll build the diagram from `start` to `end` instead, so the first move on a point is the first chunk move there. Then 38 is listed against 35. The `inside` filter stays in place. I still need to check that `_create_diagram` treats its start bound as I expect. The fixture should add `{38, 5}`. The test should expect "18 at 15" among the sorted lines, and each stone count should drop by one more.